Converting code-page text to UTF-8 in codePageToNarrow is slower than it needs to be on typical input. Most lines are plain ASCII with only one or two non-ASCII letters, yet every byte is converted individually. Converting such text should be faster, and the output must stay exactly the same.

Right now codePageToNarrow reserves three output bytes per input byte and then walks the input one byte at a time, sending each through writeUtf8. Bytes from 0x80 up to (but not including) 0xA0 are looked up in kHighControls, and every other byte is widened straight to char32_t. Afterwards cutAt trims the string to where `to` ended. For an ASCII byte that is a whole function call just to copy it unchanged. Since the lines I convert are almost all ASCII, this per-byte work is where the time goes.

My plan is to read eight bytes at a time with memcpy into a uint64_t, which avoids problems with alignment and aliasing. If none of the eight bytes has its high bit set, I copy them out in one go and skip ahead. If a word does contain a high byte, or fewer than eight bytes remain, I handle just the current byte the old way and try a full word again from the next position. That way the only non-ASCII cost is a few single-byte steps, and I don't need an explicit tail loop. The output buffer is big enough, because ASCII bytes take up one output byte each. This needs the cstdint and cstring headers. Tests should check inputs whose lengths are just under, at, and just over multiples of eight, with high bytes placed at the start, middle and end of a word. They should also confirm that control-range bytes and bytes at 0xA0 and above still map exactly as before.